The positioned-print command, which prints a receipt onto a pre-printed form at its fields' places, is filed among the form-grid commands in the command enum and among the card-form entries in the command registry. Its number does not belong in either group, and nothing explains what it does. It should sit with the general commands, carry a short description, and keep its behaviour and label unchanged. The review commands also need a note saying that F5 stays with refresh.

Right now `KV_CMD_POSITIONED_PRINT` (43125) sits in the "Form grids" block, between `KV_CMD_OVERLAY_PRINT` (43400) and `KV_CMD_PASTE_MANY` (43401). That placement suggests it is a grid shortcut in the 434xx range, which it is not. The registry does the same thing, listing its label "自定位套打" under card forms. I want to move the enum member into the 431xx block next to `KV_CMD_REFRESH` and `KV_CMD_ARRANGE`, add a one-line description, and move the registry entry to the matching spot. I will also note on `KV_CMD_REVIEW` that F5 stays bound to refresh, so nobody reassigns it.

I could renumber the command into the 434xx range instead. I'm rejecting that because the number may be used in menus, resources or saved settings, so 43125 stays exactly as it is. Only its position and comments change. The new spot is not strictly in numeric order, since it comes before 43113, but it is the right group. I still need to check that no other member already uses 43125. A test should confirm that the value is still 43125 and that the registry still returns "自定位套打" for it.